When a run won't fit in memory, the --grid error can read "needs about more than 9 EB", which is clumsy. Very large amounts also show as thousands of GB. The message should read naturally in both cases and give large sizes in a readable unit.

CheckRunMemory builds its error by putting "about" into the fixed prefix, either "N runs at once need about " or "the run needs about ". It then appends `need`. When `all` reaches 9.2e18 or more, `need` is the literal "more than 9 EB", so the result says "about more than 9 EB". I move "about" into `need` so it appears only when a real figure comes from MemoryText. I pull the subject phrase into its own `who` string so the throw stays readable. Stripping "more than" from the overflow text would be the other way, but it would lose the fact that the amount could not be measured. The 9.2e18 guard stays because it keeps the cast to int64_t in range.

Separately, MemoryText tops out at GB, so terabyte-scale needs print as four-digit GB. I add a TB branch at 1e12 and update its header comment. Tests should cover the single-run and concurrent wording, the over-9-EB case without "about", and a TB-sized figure.